In the font code, ReleaseFontFaces sits partway through the fonts namespace. That namespace is closed just before it, a separate platform::gdi block is opened for it alone, and fonts is reopened just after it. This is harder to read than it should be, and it puts a public entry point among internal helpers. I want the file tidied without any change in behaviour: one unbroken fonts block, with ReleaseFontFaces placed after it in the file.

Right now the file ends platform::gdi::fonts after RememberMatchesIn. It then opens platform::gdi only to define ReleaseFontFaces, and reopens fonts for OpenFaceCount, FaceFor and the rest. ReleaseFontFaces takes the System mutex, returns early when openFaces is zero, calls FT_Done_Face on every non-null slot, nulls the slots, resets the count and finishes with malloc_trim(0). None of that logic needs to change. The only problem is where it sits, and that split means anyone reading the file sees the namespace shift three times in a few lines.

I'll move the function, with the same body, to a single platform::gdi block after the closing brace of fonts at the end of the file. I could not instead qualify it as platform::gdi::ReleaseFontFaces inside fonts, since C++ allows such a qualified definition only in an enclosing namespace, and a plain separate block after fonts reads more clearly and matches its public role. The function uses TheSystem and System through "using namespace fonts". Both are declared earlier in the file, so moving the function later keeps them visible. Nothing in the shown lines calls ReleaseFontFaces from inside this file, though I should still grep for any caller here that appears before its new spot. No test change is needed: existing tests of releasing faces and OpenFaceCount should pass unchanged.